Cancelling an update does not stop iMX recovery in time. Loading the recovery liveloader over the serial port and then waiting for it to show up on USB both run to the end without checking for a cancel, so the user waits a long time. Both steps should stop promptly when the user cancels.

Today the header declares _transfer_recovery_loader with only the display, liveloader and port, and _recover_firmware_imx with the display, image, serial number and verifiedBuild. Neither has any way to see a cancel request. The block loop in the transfer writes every loader block in turn, and _connect_liveloader builds a ModuleFinder that polls USB across several attempts without ever checking for a cancel. Updater already holds a cancel, so the iMX path should use that same object instead of getting a flag of its own.

I'll add a const kCancel* parameter to both declarations and their definitions, and pass updater.Cancel() at the call sites. Before each writeLoader, the transfer checks kCancel_Check and returns kErrCancel. The connect step hands the cancel to ModuleFinder. The pointer can be null, and probably every helper treats null as "never cancelled". I still need to look at the body of _recover_firmware_imx and its callers so the parameter actually gets passed down. A test should cancel before the first block, check that kErrCancel comes back, and check that nothing was written.